Exporting a long usage log as CSV or JSON is slower than it should be, because every session row is built from many short-lived strings. Output should be produced with less work per row but stay exactly the same. The report interface should also stop offering a paged row query that nothing needs any more.

Right now `CsvOutput::logLine` and `JsonOutput::logRow` each return a fresh QString per row. They build it by concatenating the results of `isoDate`, `rowStartText`, `rowEndText`, `QString::number`, `field` and `jsonText`, so every row makes several temporaries. I'll have each row written into a caller-supplied buffer instead, using small helpers for dates, moments and numbers. The number helper works on the unsigned magnitude so the most negative qint64 still prints correctly. Dates must keep their current rule: years outside 0 to 9999, or an invalid date or time, go through `isoDateTime` or `isoDate` as before. An end time earlier than the start still rolls over to the next day. CSV quoting must trigger on exactly the same characters as `field`. JSON must still print null for a missing end, seconds or bytes.

`UsageLog::reportRows`, the offset/limit window with `fromEnd`, is probably left without callers once rows are streamed through `forEachReportRow`. I still need to search the project to confirm that before deleting it. Tests should pin down byte-identical CSV and JSON for rows with no logoff, overnight sessions, negative and extreme counts, names containing commas, quotes or newlines, and out-of-range years.